When a container or service status check fails, or an update or recreate is refused, the marks and reasons such as "?", "Error restarting service: …" and "✖ not recreated: …" are written to standard output along with the normal progress lines. Scripts and logs that separate the streams cannot pick out failures. Failure output should go to standard error. Unknown-but-harmless results, such as Portainer's "could not ask the registry" status 500, should stay on standard output.

Right now look_up_image_status writes the transport-error "?" line, the DataError "Error restarting service" line, and the unknown-status mark through console.out. update_containers also uses console.out for the no-status mark and for the "not recreated" line with its image list. So a failed check looks the same as a normal line on the stream. The name column is already printed on standard output before the lookup. I keep it there, which means that on a terminal the mark on standard error lands right after the name. When output is not a terminal, the console probably routes the whole line to standard error. I'd confirm that in the console code before relying on it.

The status branch needs care. The return value already treats status 500 as not a failed check, so only non-500 statuses go to err and 500 stays on out. I'll add a comment saying why. update_service has the same no-status and "not updated" lines, so it should switch to err too, or the two actions would disagree. The tests need new expectations. Standard output should end with the name followed by the show-cursor code. Standard error should carry the mark and reason, including image lines after a refused recreate, with escape characters from the server text removed. A 404 should go to err while a plain 500 "?" stays on out. The exit-status test should expect the whole failed-recreate line on standard error.